The folder list can only be driven from inside itself. Another part of the program, such as the treemap that can now be shown beside the list, needs a way to bring a given folder into view and select it, even when that folder sits inside collapsed branches. The document should then react just as it does when the user clicks the row.

Today CDiscReportView reacts to selection only through OnItemChanged, which reads the current row and pushes the folder into the document (m_pSelectedFolder, m_strSelectedPath, UpdateAllViews). Nothing lets a caller hand in a FolderRecord and get its row selected. A folder hidden under a closed parent has no row at all, so a plain search of the model would miss it. I'll walk pParent up to the root, reverse that chain, and go down it. Each child row follows its parent's row, so I can keep one running row index and scan forward from it. That avoids restarting from zero at each level. Whenever an ancestor is not bExpanded, I'll call m_model->Activate on its row to open it.

If any link in the chain is not found, I return false and select nothing. Once the target row is found, I set the current index with ClearAndSelect | Rows, scroll to it, and call OnItemChanged myself. That way the document update goes through the same path as a click. The header needs a forward declaration of tvl::FolderRecord. Tests should cover three cases: a deeply collapsed folder gets opened and selected, an already expanded path is left as it is, and a foreign record returns false with the selection unchanged.